The fields of model::Tables that hold each screen's lists are named exactly like the screen classes, such as Dulem_n and Dulem. So expressions like tables.Dulem_n.List_Un(3) next to Dulem_n::kConditionField are hard to read and can clash. The table groups should get names that are clearly distinct, with no change in behaviour.

Today model::Tables exposes Dulem, Dulem_n, Dulem_Zad, Dulem_Glos and Dulem_Gra. Code reaches them as tables.Dulem_n.List_Un(3) or m_tables.Dulem.List_Ur(1). Inside the tasks::Dulem_n class, and in tests that also use Dulem_n::kAnswerField, the same identifier means both a screen type and a table group. That probably invites name hiding and certainly confuses readers. I am giving every group a consistent "of" prefix, so ofDulem_n reads as "the lists of Dulem_n". I keep the List_Un and Uslowie_L accessors untouched. A prefix keeps the link to the screen obvious and leaves the call sites otherwise the same.

This is a pure rename, so every user has to follow. That includes the answers helper answeredLesson(), the answers and tasks-screen fixtures, fillTaskList, and Dulem_n's own mnu_IzhodN_Click, storeAnswer, mnu_All_zadachi_Click and BuildExportFileName. Otgowori is not named after a screen class and stays as it is. No new test is needed. The existing tests must build and pass with only the rename applied, which shows the behaviour is the same.